The backtest replays stored days only at the odds saved with each day. Those are usually close to final odds rather than what a bettor saw when placing the bet, so returns are flattered. I want to be able to replay at the odds from the moment of betting, taken from the odds history. The day files must stay untouched. The result should report how many races got those odds and how many fell back to the stored ones.

Today ReplayStoredDays reads each day afresh from the store into a DayBook. It skips days that fail to load and hands the book to ReplayBook, which analyses every race at whatever odds the book holds. My plan is to adjust the loaded book in memory between the load and ReplayBook. That way no stored file is rewritten, and ReplayBook and the parallel per-day path through ReplayDayFigures need no new branch. The alternative would be to swap odds inside ReplayBook or each race session. That would spread the concern further and risk writing back.

When the source asks for bettime and has an oddsHistory folder, I walk every non-empty RaceSlot and call TakeBettimeOdds. It reports problems into summary.problems, and each race is counted as at bettime or at stored odds. With bettime asked but no history, every non-empty race counts as stored, so the totals still add up. I also need ReplaySource and the snapshot to carry the history folder and the bettime flag, ReplaySummary, DayFigures and BacktestResult to carry the counts, and the CSV rows to appear only for a bettime run. A test should check that a bettime backtest differs from a stored one. It should also check that every race got bettime odds and that no day file's list or stamps change.